On 64-bit builds the LZ decoding loop is slower than it should be, and it is the hot path for most archives. Each step refills the bit cache before it looks anything up. Every symbol's extra bits are read separately after its code. Literals go round the loop one at a time. Matches are copied 16 bytes at a stride or fall back to the general byte copy. I want the 64-bit LZ path to decode noticeably faster and still produce exactly the same output. That includes the awkward cases: data across the window end, very short match distances, and sources a full lap back.

Today lzRun hands 64-bit builds to lzRunWith<BitCache>, the same template the 32-bit build runs with BitCursor. Each step starts with a refill, which leaves 56 bits: enough for a main symbol, its length bits and a distance symbol. Far distance slots refill again before their bits. After a table lookup, the code length is skipped and the extra bits are fetched in a separate read. In the unchecked part of the run, a match is copied in 16-byte strides that may write up to 15 bytes past its end, so the 16 bytes behind the match are saved first and put back afterwards.

Sharing one template forces the 64-bit form to follow the cursor's shape, and the cursor reads the buffer at every peek. I would rather write a separate lzRunWide for 64-bit builds than add branches to the template, and leave lzRunWith untouched for 32-bit. The main cost is that the plain bits after a code come from a second lookup and a second read. So I give HuffmanTable::build an optional per-symbol array of plain-bit counts and store the count in each entry at ExtraShift. Then a single takeCode shifts out the code, extracts the bits behind it and skips both at once. The main alphabet carries the short-distance and length-slot bits. The repeat-length table uses LengthExtraBits. The distance table carries the full bits below LowBitsSlot and only the high part from there on, because the low bits come from lowDistanceTable or savedLowBits. I compute these counts with a constexpr table.

The bit budget needs care. The main lookup can use the bits already held while the refill runs, provided every step starts with at least 16 bits. After a literal, at least 41 bits remain, enough to look up a second main symbol without refilling. A match refills once more before its distance, and the code plus plain high bits take at most 29 of 56. The second literal is written only when pos < limit, because the run's first step may sit at the window end. Otherwise a pair could straddle it.

For copies at distances of 16 or more, I copy 32 bytes up front whatever the length. That means saving 32 bytes behind the match, not 16, and writing up to 32 past its end. I still need to check that FlushMargin covers that. For distances of 8 to 15 I use 8-byte strides. Below 8, I copy the first 8 bytes one at a time and then stride from a whole number of periods back, at least 8 bytes. A short lookup table gives that stride per distance.

A source one lap back gets its own stride path when pos + length + 16 <= distance and distance <= WindowSize - 16. Every stride then reads bytes not yet written and stays clear of the window end. Everything else goes to copyBytes. The loop ends once the cache's next byte passes refillMark, which is stricter than testing the reading position and cheaper. I also want build to fill the quick table in runs of 2^(QuickBits - L) per code, since it now runs with the extra argument on every table block.

The tests should cover several edge cases. Literals running over the window end, preceded by a match of length 3 and of length 4, so that pairs start at either parity. Lap-back sources that end exactly 16 and 15 bytes before the end of the window, or that overlap the match. Short matches at distances 100, 9 and 2, each followed by a far match that reads the bytes the short match's strides ran over. All of these must produce output identical to the input stream.